With --debugmsg, the daemon writes whatever an auxiliary-socket client sends straight into its debug log. A line feed in that data starts a new log line. Under the journal, that line can carry a priority prefix the client picked, such as <3>, and so pass for a real daemon error. A NUL cuts the message short, and terminal escape sequences reach whoever reads the log. The data should instead appear as readable escaped text on one line the daemon writes and ends itself, so the log only holds lines the daemon really produced.

Today the aux handler logs "<path>: DATA arrived", then "received N bytes:", then the bytes exactly as read. Because nothing comes after them, the data supplies its own line ending, or none at all. The current test relies on this: it expects "hello aux\n" with the client's own newline closing the line. So every line feed in the data starts a line the daemon never wrote. When stderr goes to the journal, each of those lines is read with its own priority prefix, so "<3>E1_thread: Can't bind to socket" inside the data would look like a genuine error. A NUL stops a C-string print early, and ESC or other control bytes pass through to the terminal.

I want each read to produce exactly one escaped line after "received N bytes:", followed by a newline the daemon adds itself. Printable ASCII stays as it is. A line feed becomes \n, a backslash becomes \\, and NUL, ESC and bytes at or above 0x80 become \xHH in lowercase hex, such as \x00, \x1b and \xff. Doubling the backslash keeps the output unambiguous, so a literal "\n" typed by the client cannot be mistaken for an escaped newline. I considered two other approaches. Splitting the data into separate daemon-prefixed lines would still let a client build lines that look like the daemon's. Replacing control bytes with '?' would lose information someone debugging may need. Escaping keeps every byte and keeps the line count under the daemon's control.

The escaping has to work on the byte count from read(), not on string length, so that an embedded NUL cuts nothing short. It also must not depend on the signedness of char: 0xff must come out as \xff. A read of zero bytes at hang-up still logs "DATA arrived" and "received 0 bytes:". After that the daemon reports POLLHUP, and the test waits for that line to know the daemon has finished logging.

The existing aux test expectations need updating to the escaped form, "hello aux\\n" and "second client\\n", each followed by the daemon's own newline. The new test relies on the lab's journal-stream option, so I should check that DaemonProcess supports it and that it prefixes each daemon line with <7> for debug messages.

The new test sends a 49-byte payload containing a forged "<3>E1_thread: Can't bind to socket" line, a NUL, an ESC sequence, a backslash and 0xff. It checks that the log holds, in order: "received 49 bytes:", a single escaped line, then the next "DATA arrived" and "received 0 bytes:", all as <7> lines. It also checks that the forged line never appears unescaped, and that no raw ESC or NUL appears anywhere in the output.